When the connect button is clicked and the port does not open, the window only shows " Keine Verbindung." in the status bar. The actual reason is written only to the terminal that started the program, and most users never see it. That reason might be a missing device or a user who is not in the dialout group. After an explicit click, or Enter on the overview, the user should get a message box that says why the port failed and how to fix it. Connects that nobody clicked should stay quiet: the one from --connect at start, the ones after an upload, and the port timer. The port list should also show what adapter sits behind each entry. It must never probe the kernel console.

Today Button1Click opens the port and reports its short result through showStatus. When the port does not open, it prints PortOpenFailureText to stderr and does nothing else. The same function runs whether the user pressed the button, the program connected at start with --connect, or an upload reconnected afterwards. So it has no way to know whether a dialog is welcome. Putting a message box there unconditionally would pop up at start and after every upload, and would block unattended flows.

I want the decision to sit with the trigger. The Button1 clicked connection sets m_explainOpenFailure before calling Button1Click. Button1Click takes the flag with std::exchange, so it is always reset even when the port opens. A stale flag can't then leak into a later programmatic connect. When the port fails, the reason still goes to stderr, and if the flag was set it also goes through a new showError callback. By default that callback shows a QMessageBox::warning titled "Keine Verbindung". Making it a std::function, like showMessage, lets tests capture the text instead of answering dialogs. Enter on the overview already triggers the button's clicked signal, so it counts as a click with no extra work. I'd keep an eye on that in the key-handling test, which should now see exactly one explanation.

The port list gets the same treatment. Button2Click uses the comma-joined ListSerialPorts today. I'll switch it to ScanSerialPorts, which returns entries with a name and a description, and keep the descriptions in a map. A small describePorts pass then sets each ListBoxCOM item's tooltip. The visible text stays the bare name, because the status texts and selectPort rely on it. Whether the scan skips ports named as kernel consoles depends on the ports code. The test should prove that the console's device node is never opened.

For tests, the explanation has to read the same on every machine. So each case builds a FakeSystemTree with no serial ports, and the missing-port message becomes exactly "Die Schnittstelle /dev/ttyDoesNotExist9 gibt es nicht. Vorhanden: keine (ist die Box angesteckt?)." The held-keys test has to add that QMessageBox line to both overview rows, since the Ctrl row now shows the line settings and then the explanation.

The permission case needs care. I'll make a pty with openpty, close the slave, and chmod the slave path. If the test runs as root, root can open anything. In that case I set mode 0600 and drop to uid 65534 with seteuid around the click, then restore uid 0 afterwards. Otherwise mode 0 is enough. The expected text names the effective user from getpwuid and gives the usermod remedy. The master descriptor has to be closed after the click.

The tests should then pin down four things. A click on a missing or forbidden port gives exactly one explanation and the short status. A direct Button1Click call and the port timer explain nothing, and a following Enter on the overview explains once. The port list shows a CH340 USB adapter with the tooltip "CH340 (Arduino-Nachbau), USB 1a86:7523, \"USB Serial\"". It must also leave out the ttyS0 console and never open its node, which OpenWatch checks over a few timer ticks.